The frame benchmark only times its own synthetic scene, so it says nothing about how real volumes render or how much empty-space skipping helps. I want it to also load a .dat volume (--volume) and render it under a chosen transfer function (--transfer bench, skin, bone or none). Skin should follow the viewer's default shape over the volume's narrowed range; bone is transparent up to 2200 and opaque white from 3000 on.

Today the benchmark builds its 4096-entry transfer table only through benchTransferTable. To render a loaded volume the way a user would see it, I need tables from a few piecewise-linear stop lists. I'll write one helper that fills a 4096-entry table from a list of SampleStop values, each a sample position with a grey and an alpha. Between neighbouring stops it interpolates linearly and packs alpha into the top byte and grey into the three colour bytes, rounding 255 times the value. Entries no pair of stops covers stay 0, fully transparent. That means a table of zeros is all "none" needs, and the costs outside the sampling show up. I assume the packing matches what benchTransferTable and the view expect; I still need to check that. Routing the benchmark through the viewer's editor code would probably drag in widget machinery it doesn't want.

Edge cases: a stop below 0 or above 4095 must not write out of bounds, so negative indices are skipped and the loop stops at 4096. Two stops at the same sample would divide by zero, so that case takes the later stop's values. A shared endpoint is written twice with the same value. Tests should check a few points: bone has zero alpha below 2200 and becomes opaque white from 3000 on. Skin peaks exactly at the midpoint of lo and hi and is transparent at both ends.